Writing a long favourites ranking, with tens of thousands of titles, builds its text one line at a time, and every line gets its own string. This happens in both appending and rewriting the ranking file, and in another place that encodes ranking lines. Writing a large list in one go should not allocate per line. It must produce exactly the same text as before.

Right now appendRanking and writeRanking each loop over the titles and concatenate rankingfile::formatLine(title) into a QString. The separate rankingLines helper does the same before cp932 encoding. formatLine goes through RecordLine().str(title).text(), so every title becomes its own temporary string, and the accumulating text may reallocate as it grows. That is wasteful for a list of tens of thousands of favourites. I'll add a single list-formatting function in rankingfile. It sizes one buffer up front, at each title's size plus 4 for the two quotes and the CRLF, and writes straight into it. All three callers will use it. That is better than reserving inside each caller's loop, which would keep the per-line strings and the duplicated loop.

The risk is drift from formatLine. This relies on formatLine producing exactly quote, title, quote, CRLF, which the existing test shows for "乙,丙". A test should compare the new function against concatenated formatLine output and check that an empty list gives an empty string.